The main window's core learns about the options window through separate optional std::function callbacks. One is the options-window load that MainWindowSetup runs; another is the "show the options window before exit" that ExitCommand runs. Either can be left empty and is then silently skipped. Callers should instead have to supply the options window's behaviour, as one required object that every part shares.

Today MainWindowSetup takes a defaulted std::function<void()> loadOptionsWindow and stores it in m_loadOptionsWindow. Its loadOptionsWindow() calls the function only when it is set, then updates the document caption. ExitCommand holds a ShowOptionsWindow function and guards it the same way. A caller that forgets a callback gets a main window whose load never reads the document, and nothing reports it. The test harnesses also build a lambda pair, and they do it in different places. I will put both hooks behind a single OptionsWindowHooks interface with loadOptionsWindow and showOptionsWindowForExit. I pass it by reference, so it can't be empty, and I drop the null checks. A reference means the hooks object must outlive MainWindowSetup and ExitCommand. That matches the "must outlive" contract ExitCommand already states.

I keep it an abstract interface rather than a struct of functions. The program's window owner and the test fixture can then implement it directly. The fixture inherits it privately. The program-level tests use a ProgramWindows object that also implements MainWindowCommands. The header gains the include, ExitCommand drops <functional>, and every construction site must pass the hooks object. Tests should pin down two things. Form load still reaches the options window's Form_Load and then updates the caption. Exit's Yes answer calls showOptionsWindowForExit.